A user who enforces a font in the settings by naming only its family (bOverrideFontSettings=TRUE with sVyxFontName set) gets PDFs whose text is far too small to read. The same happens where the settings hold lVyxFontSize=1, a value that older sessions wrote back. Enforcing a font with its family alone should produce readable 12 pt text, whether no size is stored or that older 1-point value is. A size the user actually chose, such as 20, must be kept. As things stand, a common way of setting a font yields unusable output.

The header comment of this route test file lists what the command-line conversion guarantees, and the tests below it drive the program as a user with folders of its own. Tests here write the settings INI, run qvim, and inspect what results, some of them checking the output with poppler tools through runTool. Nothing in the file yet checks the size of text written under an enforced font. So a family-only override can produce tiny text without any test failing.

The cause is probably in how the settings are read. When lVyxFontSize is absent, or is the 1 that earlier sessions stored, that value probably reaches the renderer unchanged. I want to fix it where the settings are normalised, next to the existing rules that round or default lVyxFontSize and the page numbers. Fixing it in the renderer would leave the bad 1 in the file to be written back again. With the settings fixed, the override case writes lVyxFontSize=12 when no size is given and turns 1 into 12, so every later reader sees a sane value. The edge I have to respect is a small size chosen on purpose. Only exactly 1 is treated as the leftover of older settings, and 2 stays 2, even though that gives up a deliberate 1-point choice. The settings-level test gets rows for each of these: no size, 1, and 2.

At the route level, I add a data-driven test with three rows. One has no size and expects 12. One has lVyxFontSize=1 and expects 12. One has lVyxFontSize=20 and expects 20. Each row copies the corpus's single-paragraph.docx and writes the INI with the override and DejaVu Serif. It then converts with /S, /T, /C 12 and /P and expects exit code 0.

The check has two parts. First, pdffonts must list DejaVuSerif; without that, measuring the words would say nothing about the enforced font. Second, pdftotext -bbox gives every word's box. The height of each box, divided by the expected size, must be within 0.1 of 1.3, the box height DejaVu Serif gives relative to its size. A failure names the word and its height. I also require more than three words, so an empty or unparsable result cannot pass.

Finally, I extend the header comment with the new guarantee that a font enforced by its family alone is of a readable size. I rewrap the surrounding sentences to fit.